Cleaning up after a computation is slow on large drawings. When work objects are released from the hidden work document, each one is deleted separately, and every deletion walks and rebuilds the whole object list, so the cost grows with the square of the drawing. Lookups by reference also search from scratch each time, and copying a group into an object list first copies every source object. I want releasing many objects at once to take a single pass, and repeated lookups to be cheap. The resulting document, including the behaviour when a host failure hits partway through, must stay exactly as it is today.

Today `DeleteObject` builds a `std::set` of doomed references, either a group's members or the single object, and then runs `std::erase_if` over all of `objects_`. The `WorkObjects` destructor calls it once per reference, in reverse order. With many work objects in a large hidden document, that means one full walk of the deque per object, and the cost is quadratic. The references it deletes are usually the ones the computation made last, so they sit at the end of the deque, and the walk over everything before them is wasted.

My plan is to split the work in two. `TakeOut` records what one reference dooms: it erases the group entry and appends the group's members, or it appends the object itself, and it returns false when the reference names nothing. `EraseObjects` then removes everything that was collected in one pass. `DeleteObject` becomes TakeOut plus EraseObjects, and a new `DeleteObjects` collects over a whole list before erasing. `Find` already depends on `objects_` being ordered by ref, because it uses `lower_bound`. So EraseObjects can sort the doomed refs, binary-search to the first doomed object, and compact from there with a cursor that advances through the sorted refs. Anything before that point is never touched, and objects at the tail go without moving anything. A sorted vector is lighter than the current set and suits the merge-style walk.

The per-call behaviour has to survive. `DeleteObjects` runs `HostFaults::Check` with the same name for each reference, so an armed failure fires at the same step. If it throws, I erase what has already been collected and rethrow, which leaves the document as it would be after the earlier separate deletions. Some references name nothing, and those are skipped. Duplicates are the subtle case. Because erasure is deferred, a line that an earlier group already doomed is still found by `Find`, so its ref gets added again. The walk handles this: duplicates equal to the current ref just skip it, and smaller ones are stepped past. The outcome matches deleting each in turn, and since DeleteObjects returns nothing, the differing per-reference truth value does not matter.

For `Find`, readers tend to ask for the same object several times and then for the next one. I keep a mutable `findHint_` and try that index and the one after it before falling back to the binary search. A stale hint, whether past the end after an erase or pointing at another object, is harmless because both the bound and the ref are checked. It needs a header member next to the new declarations.

`ObjectList` copies whole `Object2D`s into a vector before adding copies, apparently to guard against the container moving them. A deque's push at the end keeps existing elements where they are, so pointers from `Members` stay valid while `AddPlainCopies` appends. I should still check that AddPlainCopies only appends and never erases.

The `WorkObjects` destructor then passes its refs in reverse as one list, inside the same catch-all. The test should draw a document with nested object sets, a line belonging to both groups, and loose lines on either side. It should then delete a list containing the inner group, its line again, a reference to nothing, the outer group and a loose line, once with DeleteObject in a loop and once with DeleteObjects. It should run with no failure and with failures armed at several positions, and compare the remaining objects, the surviving groups and the result of `Find` for every reference.